The test helper can't leave behind a program that outlives it. It can only keep one running that holds inherited files open. To test that a run waits for programs the child started and did not wait for, we need a child that launches a delayed writer and exits at once, on Windows and POSIX alike.

Today the Windows platform helpers for the test child can report progress and leave a lingering program running, which returns its process ID. Nothing starts an arbitrary program and returns immediately. The test child is gaining a "leave-writer" command. It starts itself again as "late-write" with a "-late" report path. That second copy sleeps a second and then writes "late". So a test can check whether the runner waited for that descendant before returning, probably through the job-based waiting now added elsewhere. I'm adding a Windows counterpart to the POSIX fork/execv version. It builds the command line from the arguments with argument 0 first, calls CreateProcessW with no handle inheritance, closes both handles without waiting, and returns "started" or "not started". Closing the handles matters, since keeping them would not stop the child ending but would leak. The header needs vector. A test should pin down that the "-late" report reads "late" once the run finishes.